When the identity provider answers the token exchange with a redirect whose Location holds control characters, the failure is only caught later as a generic token-fetch error. C1 controls such as U+009B probably slip through unchecked. Such Location headers should be rejected up front, with a message that shows the offending characters escaped.

Today the identity_provider_redirect_with_controls case sends a 307 whose Location carries a raw ESC byte. The failure it expects is kAuthenticationFailed with "failed to fetch Korvun token: Post …". That means the bad URL is only refused deep inside the HTTP client's own request handling, not by our redirect logic. ESC is an ASCII control that such URL parsers usually refuse anyway. The two-byte UTF-8 sequence for U+009B, a C1 control introducer, probably gets past them. So the case does not really exercise our own checking, and it does not cover the C1 gap.

I want the redirect path to parse the Location header itself and reject any control character, C0 or C1, before a follow-up request is built. The failure should be reported under kExchangePostFailed as "failed to parse Location header" with the value quoted, so U+009B shows as \u009b rather than as a raw byte in terminal output. The test should switch to the C1 byte and pin three things: that exact escaped message, status 101, and exactly one request to the identity provider, so nothing is sent to the redirected host. The production parsing change still needs to be written to match.